The filesystem service closes file descriptors by hand. ReadWhole calls ::close itself, and the folder handle keeps its own close and cleanup logic. The docserver already has an owning descriptor wrapper. Filesystem code should use that same owner so every exit path releases the descriptor without copying that logic again.

Right now ReadWhole opens the file, loops on ::read while retrying on EINTR, and then calls ::close before checking whether the last read failed. That works, but the close depends on control reaching that one line. Any early return someone adds later would leak the fd. The folder handle used in lookups also carries its own deleted copy operations, a destructor and a Close helper, which is the same job UniqueFd in docserver already does. Writing a third copy would be the wrong move. I'll move UniqueFd up into the shared services directory and the plain quavelle namespace, then update the docserver includes.

In ReadWhole, the fd becomes a const UniqueFd. An open failure is caught through its bool conversion, and reads go through get(). The close then happens at scope exit, after the error check, and return values stay the same. UniqueFd's Reset does not retry close on EINTR, and that is fine here. A test should confirm that a missing path still yields nullopt and that a normal file comes back whole.